Trilinear sampling has two near-identical implementations of the clamp, floor and fraction computation for interpolation corners. One sits in the interpolation source and one in the descriptor grid sampler. They can drift apart, so the descriptors and the interpolation might treat faces differently. There should be one shared definition.

At present `corners_of` is file-local in the interpolation source, inside an anonymous namespace. For each axis it clamps the position to the range 0 to n-1, sends NaN to 0, floors it, and stores i0, i1 = min(i0+1, n-1) and the fraction. It also sets `inside` when the position lies within -0.5 to n-0.5. The descriptor code's `level_at` repeats the same clamping and flooring without `inside`, then calls `trilinear_interpolate`. Two copies of the edge rules invite divergence. I'll move `corners_of` into the header as an inline function next to `Corners` and `trilinear_interpolate`, with a comment on its face behaviour. That header then needs `<algorithm>` and `<cmath>`.

I'd rather expose the existing function than keep a separate `level_at` in the descriptor file. The only difference is that `corners_of` also computes `inside`, which `sample_grid` can ignore at negligible cost. `sample_grid` then calls `trilinear_interpolate` with `corners_of(size[0], size[1], size[2], v)` directly, and `trilinear` keeps using the header version. A test should pin down that sampled descriptor values are unchanged. That covers points beyond the faces, NaN positions, and the last voxel, where i1 equals i0.